Several IR test sources are not laid out the way the project's formatter configuration lays them out. Some lines run past the column limit. Others are wrapped early or spread one element per line where they would fit on fewer lines. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is for these test files to match the formatter's output exactly, with no change to any test case, expected string or assertion.

The decoding tests build `RecordedCase` and `EdgeCase` values inside `INSTANTIATE_TEST_SUITE_P`. Some of them are wrapped at their `code(...)` argument even though more of the initializer fits on the first line. The formatter prefers to pack arguments up to the limit, so it moves `code("300890178", "0><030")` up and leaves only the trailing `14` on the continuation line. The short `TwoEntriesAreRc5` case then fits on a single line. The `TooShort` and `Empty` edge cases get packed onto one line as well.

In `IrSummary.SevenLinesAfterTheLibraryName`, the `decodeIrReport` call was split after `=`, but it fits on one line. The expected vector of eight summary strings is written one per line, and the formatter lays it out as a column-aligned grid of two rows instead. The sibling test files need the same treatment. In the library-file test, the long `expected` concatenation overflows and must break after `=`, and a trailing `// names repeat` comment gets aligned with the comment on the next line. In the capture test, the `::testing::Values` list gets re-indented and the `eventRuns` assertion is split. Going the other way, the `captureIrReport` call collapses to one line.

The cause is simply that these files are not in the formatter's layout. I could adjust only the lines that break the column limit, but then the files still would not match the formatter's output, and the format check would keep flagging them. The only stable fix is to take the formatter's output verbatim for each touched file, even where the grid layout of the summary vector is arguably less readable than one entry per line. Adding `// clang-format off` around that vector would keep its old shape. I don't think it is worth an exception for a test expectation.

The edge to watch is that none of the literal data moves or changes. The report tables, burst strings like "12120", the code fragments and the padded fixed-column strings in the capture cases must stay byte-identical. So must the case names used as test parameter names through `info.param.name`. The padded library line in particular depends on exact spacing inside the string literal, and the formatter does not touch string contents, so that holds. I should diff the token stream, not just eyeball the result.

No new test is needed. The existing suites are themselves the check: they must still compile and produce the same set of parameterized test names and the same pass results as before. Beyond that, re-running the formatter over the files should produce no further edits, which confirms they are now in the canonical layout.